The server's log file is opened without close-on-exec, so any program a module starts inherits the open log descriptor. That can keep the file held open after reopening. It also exposes the log to the child process. Both opening and reopening the log should mark it close-on-exec.

Today log_open opens server.log_file with std::fopen in plain append mode, and log_reopen does the same with server.log_path. Neither sets FD_CLOEXEC, so a process started by a module across exec keeps the descriptor. After a reopen, the old file probably stays open in such children. I'll add the "e" flag to both mode strings, making them "ae". The flag requests O_CLOEXEC at open time, so there is no gap between open and fcntl in which another thread could fork. A separate fcntl call after fopen would leave that gap. The event log's OpenForAppending gets the same flag, so every path is covered. The "e" mode is a glibc and BSD extension, which probably needs checking on other targeted platforms.

A test should open the log, reopen it, and then check that FD_CLOEXEC is set on fileno of server.logfile after each step. Ideally it would also confirm that an exec'd child does not see the descriptor.